The ECU simulator has no way to act like a real ECU that answers a stream request at once and then goes quiet before the rest of its frames. We need such a fault so tests can check that a port search's stop, still waiting for its frame, gets taken over by the petrol switch. It should fire once, on the next stream.

Today `Engine::take` builds stream frames whenever a stream is running, and `quietUntil_` only holds the output back when something sets it from outside, as `silence` probably does. Nothing can hold a stream back after its first frame. So a test cannot build the case where the probe has answered and the next frame is late, which is when a pending stop can be overtaken. I'll add an `int` fault, `quietAfterFirstFrameMs`, and a count of frames in the running stream. `handle` resets the count to 0 when LiveStart or the other stream request comes in. In `take`, when the count reaches 1 and the fault is above zero, I set `quietUntil_` to nowMs plus the value.

The fault should fire only once, so I clear it in the same step with `std::exchange`, which needs `<utility>`. That way later streams run normally and the test can still settle. A silence that was already set is overwritten, which is fine for this use. Tests should pin down the expected sequence: the probe's AA 37 02, then only the switch's AA 37 00, with JobCode ending at JobNone. They should also update the road-page test that expected a separate probe stop.